If the program is ended by a termination signal (for example SIGTERM) while the board holds a game that has not been saved, that game should still be kept as the previous game, just as it would be on a normal close. Otherwise a session killed from outside silently loses the moves played. The signal-shutdown tests today only check that the event loop ends, sounds are freed and the program counts as ended. Nothing checks that an unsaved game survives, so this needs a test that plays a move, sends the signal and checks the game was kept.

The signal tests run `送って終わる` in a separate death-test process. It makes a temporary folder with sounds, starts the program's loop, waits until `サウンド準備済み()` holds, then raises the signal, optionally with a message box opened through `START_Click`. Afterwards it prints rc, ended, freed and terminated and exits 0. The board is never touched, so the "keep the unsaved game" part of shutdown never has anything to keep, and nothing reports whether it kept anything.

I want a real move on the board, made the way a player makes it. Writing into the game state directly would probably skip whatever marks the game as changed since its last save, and then the test would prove nothing. So a small helper sets the sides on `進行()`: `手番` and `MAN番` to 1, `COM番` to -1. Then it sends two left-button presses through `対局().マウス押下`, at the centres of squares (3,7) and (3,6). The centres come from a 1050/100 origin with 570×660 cells, which plays 7六歩. The move goes in after the sounds are ready and just before the signal is raised, so shutdown meets a dirty game.

To observe the result, I check whether `last-game.kif` exists in the test folder before `remove_all` deletes it, and print it as `kept=` at the end of the status line. Putting it last matters: EXPECT_EXIT matches its pattern against stderr, so the existing expectations like "rc=0 ended=1 freed=4 terminated=1" still match. The new flag goes in as a defaulted third parameter, so the existing calls keep their meaning.

The new test sends SIGTERM without opening a box, with the move played, and expects exit code 0 and "kept=1". It uses the threadsafe death-test style like its neighbours. One edge is the 5 s fallback: if the signal were ignored, the loop would still end, but the kept flag would then depend on the normal close path. Keeping the test without the box keeps it focused on the signal path itself.